The Instructions and Guide menu items do nothing visible when the desktop has no viewer for text files, so the user gets silence. They should fall back to showing the same help text inside the game. Separately, a Settings menu toggle is wanted to turn hit-point announcements on and off.

Today the platform interface declares openInViewer as returning void. The caller hands it readme.txt or guide.txt under the run directory and has no way to learn whether a viewer actually started. When none does, the menu click just vanishes. I'll make openInViewer return bool, false when no viewer could be started, and document that in the interface comment. The menu code can then fall back to the info window, filling it with the help text built into the program and titled with the item's caption. That beats checking up front whether the file exists, because only the platform knows whether launching worked. Every implementation has to change signature: the headless platform, the benchmark stub that now returns true, and the real desktop platform, which still needs a look.

The checked HitPointReport entry also goes into the MenuItem enum, placed among the settings items. A test with the headless platform set to have no desktop viewer should confirm the info window opens with the embedded text. Another should flip the toggle and confirm hitPointReportOff follows it.